The shared database needs to carry what the web side now relies on. Today an account in the users table has only an id, name, password and ip, so there is nowhere to mark an account as disabled or to record a stamp for it. There is also no lasting record of each match or of the submissions an administrator sent back for rejudging. A database made by an older judge has to gain these tables and the two account columns in place, keeping its existing accounts and giving them defaults, and doing so again must change nothing.

Right now the schema code builds the four shared tables, users, problem, solution and match, and the judge's own tables, which end with the notice tables such as announcements. Its helper runInTransaction opens a transaction through QSqlDatabase, runs a list of statements and commits or rolls back. That is enough for creating new tables with "create table if not exists". It cannot bring an older users table up to date, though. SQLite has no "add column if not exists", so a plain statement list either fails when the column is already there or has to be skipped entirely.

I will turn the notice group into a web group that also holds match_records, rejudges and judge_messages. A new JudgeSchema::ensureWebTables(query, &error) upgrades a database in place. Checking for the account columns means reading "pragma table_info(users)" and altering only for the names that are missing, disabled and stamp, both "integer not null default 0". The check and the alters have to run as one unit, so runInTransaction becomes a function that takes a body and runs it on the QSqlQuery's connection with "begin immediate". Taking the write lock up front stops two processes from both seeing a column as missing and both trying to add it. The old statement-list form stays as a thin wrapper, so existing callers keep working.

There are a few edge cases. Existing rows must take the defaults, so an older account reads 0 for both disabled and stamp. The columns must land after ip, in order, so that columnsOf(users) matches what a fresh create produces. Running ensureWebTables a second time has to succeed and add nothing. If an alter fails, the caller needs the query's error text, and the transaction has to roll back.

Elsewhere, the users create statement has to list disabled and stamp itself, so that new databases match upgraded ones. The rejudge code and the web pages probably build on these tables as well, and the store and page tests exercise that part.

In this schema test, columnsKeepTheirOrder should pin the new users column order and the exact columns of match_records and rejudges. A new test, webTablesAndAccountColumnsAreAddedToAnOlderDatabase, builds only the shared tables from tableStatements() and inserts an account. It then calls ensureWebTables twice and checks that announcements, match_records, rejudges and judge_messages all exist. It checks that the users columns come out in order and that the old account still reads back with both new columns at 0.